The check that two 2-D arrays cover the same index ranges is written out separately in more than one place: as a private helper in divvy's file and as a hand-written loop in find's error-image check. The copies could drift apart. I want one shared test, so that divvy and find refuse mismatched stamps and images by the same rule.

Right now this file has its own sameRanges in an anonymous namespace. It compares firstIndex and lastIndex over dimensions 1 and 2. divvy uses it to refuse an error stamp that does not match the data, and a psf_out that does not match epsf_out. find's searchable repeats the same loop inline before printing its refusal. I am moving the template into psf_index, next to inside, with a comment saying what it means. Then I delete the local copy here and call psf_index::sameRanges in divvy. Because the file already pulls in psf_index for zero, no new include should be needed, but that still needs a look. I prefer a shared header over keeping per-file helpers because the other checks on index bounds already live there.

The behaviour has to stay exactly the same. The test still covers both dimensions, and divvy still prints the same error message and returns. The refusal in searchable keeps its message text. A test should feed divvy an error stamp, or an epsf_out, that is shifted by one in either dimension and expect the refusal. It should also run the matching case and expect the refusal not to fire. The same pair of cases should be run through find.